Two things go wrong when clerks enter piece-work rows. First, a row shows a process's name, unit and price only while its process number is typed over. If the row's model changes instead, the row keeps the old model's process details. The model can change by typing it, by looking it up, or through a header model that the write copies into the row. Second, the save checks orders in the wrong order. The current row is posted, and weighed by the over-quantity check, before the save finds out that the order is one it will refuse. Also, when each row carries its own order, no check confirms that the order exists. The save should refuse such orders before writing anything and name the rows at fault.

Today `followTypedProcess` runs on `rowChanged` and compares only `gxbh` with the number shown. That number is either `m_processShown` or the stored row's. When the number differs, it calls `m_rules.followProcess`. The model never enters into it. A row whose number stays the same but whose model changes keeps the other model's name, unit and price. That includes a header model copied in by `beforeWrite` when the row is posted. I want to track the pair of values, the model as `m_rules.modelOf` gives it and the number, in a small `ShownProcess` struct. Both parts are compared without regard to case, since the database compares them that way. The function becomes `followRowProcess`.

Timing matters. It has to run in three places. The first is on `stateChanged`, after resetting what is shown, so a header model that changed since the row was written is taken before the clerk's first key. The second is on `rowChanged`. The third is in `beforePost` ahead of `beforeWrite`. One edge case is a model given to a row that has no process number. Following the process there would blank fields for nothing. So I call `followProcess` only when the number changed or when the number is not empty. I update `m_processShown` either way, so the same comparison doesn't fire again.

The save has an ordering problem. `headerOrderChecks` runs before the typed row is posted, but `orderSavable` runs after the post. By then the over-quantity prompt may already have weighed the row against an order of another model that the save goes on to refuse. Mode 4 has no header order and no check at all. I'll move every order check ahead of the post. Before that, I commit any open cell editor with `DBGrid1->commitOpenEditor`, so the value being typed counts.

Checking before the post means the SQL can't read `jjgz_sgk` alone. I'll read a derived table, `SheetAsWritten`. It takes the table's rows other than the current one and unions in the current row's values from the dataset as parameters, with `hh` set to the model its write gives it. `prepareAsWritten` fills these parameters, and `hascur` leaves the current row out when there is none. `orderSavable` switches to this table. I could post first and check afterwards, but that is exactly the behaviour being fixed. Whatever the post writes stays even if the save rolls back.

For mode 4 I'll add `rowOrdersOnFile`. It returns true at once unless the reminder is on and there is no header order. It collects the iids of rows whose `djh` names no `x_ddb` record. A null iid stands for the current row being added. It names those rows by 1-based position, moves the cursor and focuses `djh`. The cursor normally goes to the first such row, but it stays on the current row when that row is one of them, because moving would write it. For the same reason `orderSavable` should stop putting focus into the order edit, since leaving the grid posts the row. `rowsSavable` still checks the written rows after the post, inside the try, and commits the typed row when it refuses. `employeeFromRow` moves into `SavedRows` so the checks can share it. The header values are now read before the post. That seems harmless, since the post shouldn't change the header edits.

Tests should pin down several things. Mode 4 should be refused with the message naming row 1 when its row order is unknown. In modes 2 and 3, an order of another model should be refused before the typed row triggers the over-quantity prompt. The "order refused" cases need to include mode 4. Row process details should follow a model typed over, and a header model given on write.